When the archive of deleted logs is listed, a log whose text holds a carriage return, tab, backslash or other control character can still break its one-line entry or drive the terminal. Only line breaks are flattened there, into spaces. The archive listing should print each log's line the same escaped way the saved-log listing already does, so one log stays one line.

The saved-log listing in the export tool runs each line through a local `visibleLine` helper. That helper escapes a backslash as \\, turns \n, \r and \t into their escapes, and writes any other Other_Control character as \xHH. The archive `list` does something cruder: it only replaces '\n' with a space. A \r or an escape sequence in that text still reaches stdout untouched. Because the helper is file-local, the archive tool can't call it, and copying it would let the two tools drift apart.

So I'll move the helper into the shared file next to `listLine` and `firstLine`, rename it `printableLine`, and declare it in the header. Then the export tool's `listLogs` and the archive `list` both call it, and the space substitution goes away. Escaping the backslash stays, so "\n" typed literally can still be told apart from a real break. A test should list an archived log whose text holds \r, \t, a backslash and an ESC byte, and pin the exact escaped line.